The two-stream phase test never aligns both input streams alike, so the resampler pairs' usual case goes unchecked. In that case both streams start on a group boundary and whole rows go straight to the outputs. The test should cover that case while keeping the mismatched-alignment coverage it already has.

In `runPhase`, stream s's input buffer is placed at `(offset + s) % 4`. With two streams, the second one therefore always sits one slot past the first, and the two never share a residue. I am giving `fastFirSumsOfTwo` a direct route for the case where `n % 4 == 0` and both runs have residue 0: each row is sunk straight into both outputs rather than going through the scratch sums. As the test stands, that route cannot be reached from the two-stream runs. Yet it is the pairs' usual pass, and with an interleave error the outputs could land in the wrong stream or wrong position without being caught.

I am setting stream s's alignment to `(offset + s * (offset % 2)) % 4`, which needs no extra loop dimension and so adds no runs. On even offsets both streams share an alignment. At 0 that reaches the new route whenever the count is a multiple of 4. At 2 the residues match but are nonzero, which probably still takes the old path and exercises the history's equal-residue condition. On odd offsets the streams stay one apart (1 with 2, 3 with 0), so the mixed-residue coverage survives. The test must still hold both streams to their direct results. It should do so for counts that are and are not multiples of 4, and across consecutive passes that carry history.